The sysop often runs the maintenance programs as root, from cron or the mailer's event scripts. Data files they make or rebuild then come back owned by root with the default mode, and the BBS, running as its own user, is locked out of its own files. A file that takes the place of one the run deleted or renamed away should keep that file's owner, group and mode. A brand-new file made as root should belong to its directory's owner and group. Creating a file must never write through a symbolic link at the name. Work files should always start as a new file, so that a stale link left at the name is never written through.

Today `Create` resolves the DOS path to a host name and stats it. It refuses a directory, or a file without its write bit, with `kAccessDenied`, and passes on any stat error other than ENOENT. It then calls `open` with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, maps ENOENT to `kPathNotFound`, notes the name, adopts the handle and flushes the directory. `open` follows a symbolic link, so a link at the name gets truncated and written at its target. Nothing decides ownership, so the file belongs to whoever runs the program, with whatever the umask leaves. `Rename` and `Delete` change names on disk and forget what stood there before.

Most of the damage comes from the usual pattern: write a work file, move the old data aside, rename the work file into place. To give the new file the old owner and mode, something has to remember the old file before it leaves its name, because after the `unlink` or `renameat2` it can no longer be statted. So `Delete` calls `NoteVacating(host, true)` before its `unlink`, and `Rename` calls `NoteVacating(hostFrom, false)` just before `renameat2`. `Renamed` calls `SettleArrival(hostTo)` after noting the names and before flushing the target directory. Putting this in the rename and delete paths covers every program's pattern at once, so the callers do not need to change. `ReplaceFile` handles the case where a single call is enough.

The create logic moves into `internal::CreateHostFile(host, fresh, handle)`, next to the ownership bookkeeping. There it can record which files this run made and apply the former holder's owner and mode. `Create` passes false: an existing file is truncated in place and keeps its owner, and a link at the name is removed instead of followed. A new `CreateFresh` passes true: whatever stands at the name is removed first, so a stale hard link is not written either. After the helper returns, the two wrappers are the same as today's `Create`: note the name, `fstat`, `AdoptHandle` and the directory flush, closing the handle if the flush fails. The directory and write-bit refusals now have to live in the helper, and I need to check they are kept. A `CheckedCreateFresh` wrapper goes in the checked-call layer. The work-file call sites still need a look to see which should switch to it.

Edge cases. Names are matched case-blind, so NEWIN.DAT and newin.dat are one name. Only files this run made take a former owner, so a data file renamed aside to .BAK keeps its own. A plain user cannot give files away, so a failed chown is ignored. The mode has to be set after the chown, because chown clears the set-id bits. `NoteVacating` runs before the `unlink` or rename that may still fail. I should check that a stale record left that way cannot give its owner and mode to a later file.

Tests, run as root, should pin down four behaviours. First, delete a data file owned by another user with a mode such as 0640, recreate it, and the new file has that owner and mode. Second, with the pattern of move aside, rename the work file in, the new file takes the old one's owner and mode, while the .BAK keeps its own. Third, a new file in an empty directory takes the directory's owner and group. Fourth, `Create` on a symbolic link leaves the link's target unchanged, and `CreateFresh` on a hard link leaves the other name's contents as they were.